Every call that asks the base picker for a photo's cached linear pixels gets back a full copy of the buffer, even when the cache hit is the whole point. The base-picking clicks that follow a picture should share the one cached decode instead of duplicating it each time. Failures should still be clearly signalled, and the cache should keep its entry when a decode fails.

Right now `BasePicker::baseLineal` keeps its one-entry cache as a `std::shared_ptr<const BaseLineal>`, but it returns `std::optional<BaseLineal>`. So both the hit path (`return *cached`) and the fresh-decode path (`return *entry`) copy the whole structure, pixel data included, out of the shared object. For a cache whose purpose is to serve repeated clicks on the same picture cheaply, that copy on every call undoes much of the gain. The entry is already immutable and held under `m_` only long enough to read it, so handing out the shared pointer itself costs nothing and stays valid even if a later key replaces `entry_`.

I'll change the return type to `std::shared_ptr<const BaseLineal>`. Each `std::nullopt` becomes `nullptr`: empty path, not a regular file, failed decode, failed render. The cache is still left untouched on those failures. The header comment should say "shared, never copied" and "null". Callers, probably `muestrearBase` and anything else using `->` or `*` on the result, need a look, since the `if (b)` checks still work but any code that moves or copies the value changes meaning. A test should pin down that two calls with the same path and rotation return the same pointer, that `decodes_` rises only once, and that an unreadable path yields null without evicting the existing entry.